Durable writing is done twice. The routine that replaces a whole file durably is one copy. The picture import command is the other: it has its own descriptor handling, read loop, umask lookup and temporary-file naming. The two can drift apart, and the import gets none of the shared guarantees. Those guarantees are that a link at the target is replaced rather than followed, leftovers from interrupted runs are cleaned up, and a failed write leaves the target untouched. Errors are plain text, so callers cannot tell a failed folder sync (file already in place) from an earlier failure. One shared behaviour is wanted, with errors callers can inspect.

Today `replace_whole_file` does the durable steps itself. It removes temporaries that an interrupted replacement of the same file left, writes a temporary in the same folder, syncs it, renames it over the file, syncs the folder, and keeps the permissions. It reports failures as `std::runtime_error` built by `fs_error`/`fs_errno`. `write_all` and `random_hex` are private to it. The import command duplicates much of this. It has its own `Fd`, a read loop with a size cap, and `creation_mode` parsing `/proc/self/status`. Its temporaries are named ".kerbelle-import-XXXXXX.tmp" from mkostemps.

I want one `write_durably` that takes a `fill(fd)` callback, so each caller writes its bytes however it likes. The import encodes a picture, and `replace_whole_file` just calls `write_all`. Naming differs per kind, so I pass a `TemporaryNames` pair: `make` for a fresh name and `is_leftover` for recognising what an interrupted write of that kind left. A `keep_mode` flag covers the split: replacement keeps the old mode, while import gets a plain creation's permissions. Errors become `FileError` from files.hpp, which carries the action and the code. The import can then hand `code().value()` to `fail_os`, and a caller can recognise `kSyncFolderAction` as meaning the file is already renamed into place. `write_all` drops its path and throws `std::system_error`, which the durable write reports as a failure to write the temporary file. `random_hex` generalises to `random_characters` over an alphabet.

Edge cases are where the behaviour needs the most attention. A link at the target is replaced, not followed. Only regular files count as leftovers, never links. Any failure before the rename removes the temporary and leaves the target as it was. Tests should pin down each of these, plus the mode in both `keep_mode` settings under a non-default umask. They should also check that leftovers of one kind are not removed by the other kind.